The new Explore panel lets someone change a design screen's answers live beside the window. On the FIR screen (Form8), though, it does not cover the two plot check boxes, taps and phase, which decide what gets drawn. These should appear in the panel as on/off controls, show their current state, and be settable from it.

Form8 already asks whether to plot phase through `wantsPhase`, which just reads `Check2->isChecked()`, so the phase question is really the check box. The base `DesignScreen` probably supplies `exploreControls()` and `drawnValues()` for the ordinary answers. Left as they are, the panel on this screen would offer only those answers and never reach Check1 or Check2. I override both to start from the base result. Then I add a "plot-taps" and a "plot-phase" control of `Kind::Check`, with the choices "0" and "1", and use the check boxes' own text as their labels. In `drawnValues` I put the boxes' current states in only when the base returns values, so an empty optional stays empty.

For the other direction, `setExploredChecks` ticks each box when its value is non-zero and clears it otherwise. It uses `at()`, which will throw if a key is missing. I still need to check that the base class or the panel calls it with both keys present. A test should drive `--explore plot-phase=1` and check that Check2 ends up ticked and the phase plot is drawn.